The soak runner keeps its own copy of the per-step sound mixing that the game's headless run does. If the game program changes how a headless step mixes sound, the soak quietly drifts from it. The soak should mix each step exactly as the headless game does, from one shared place.

Today the soak file has its own constant kSamplesPerStep of 735, with a comment saying headless sounds end at their real length as in the game program. Each step calls r.audio.mix(nullptr, kSamplesPerStep) right after r.step(). The game's play_headless has the same 735 in a lambda, and the replay test fixture repeats it a third time. That is three copies of one rule that must agree, and the constant here only claims to match the game; nothing makes it match. Since the game side is gaining a public game::mix_step(Runner&), declared in the headless game header, I call that from the soak loop and drop the local constant and its comment.

The call stays inside the existing try, so an exception from mixing is still reported as "the step threw". The behaviour should not change, because mix_step mixes the same 735 samples. I still need to check that this file includes the header that declares mix_step, since no include change is planned here. A test only needs to show that soak runs still pass and that sounds end on the same steps as before.